The neighbourhood actions, the 3x3 filter and the pixel shift, have no benchmarks. The colour categories can be timed beside OpenCV peers, but nothing shows what the filter kinds or the shift modes cost per row. That matters now because those row loops are getting vector paths, and without numbers nobody can tell whether they help or how far they still are from a plain OpenCV call. I want single-thread timings for each filter kind and the main shift modes, each beside a one-thread peer, so that the comparison measures the kernel and not the banding.

The benchmark file already has `colourPass`, which builds an `ApplyBench`, sets a category, lets the caller adjust settings, prepares the pass and runs every image row. When `pass->parallelRows()` is true it always goes through `runRowsInBands`, so the time reflects however many cores the machine has. That suits the colour benchmarks, whose peers are also multi-threaded OpenCV calls. For the filter and shift passes I want a per-row cost that I can set against one-thread peers, and the banding would hide exactly the difference the new SIMD row code is meant to make.

Rather than copying the harness, I'm giving `colourPass` a trailing `allCores` flag that defaults to true. When it is false, the pass runs through `runRowsWithProgress` even if it could run in bands. The default keeps every existing colour benchmark as it is, and the new wrappers pass false. A separate single-thread harness would repeat the settings and prepare code for no gain.

`filterPass` uses category 6. It loads a preset with `loadFilter3x3Preset` and then forces `kind`, so each benchmark names the kind it times. Preset 2 is "Sharpen" for Linear, and 10, 15, 17, 24 and 26 cover ClosestColour, Difference, MinMax, ArithBool and Dislocate. I should check that those preset numbers really carry sensible data for the kinds I put on them. The Linear peer is `cv::filter2D` with border replicate and a kernel of -1 all round, 12 in the centre and a divisor of 4, meant to match "Sharpen" as k / Div. That also still needs checking against the preset table. Since filter2D is otherwise threaded, I call `cv::setNumThreads(1)` around it and restore -1 afterwards, so the later benchmarks are not slowed. That call needs `opencv2/core/utility.hpp`.

`shiftPass` uses category 5 and sets `mode`, `lr` and `bumpScale` on the shift options. Add is one of the modes the new register loop handles. Normal with a gradient probably takes the memcpy rotation in `plainRow`. With `lr` 0 and a zero gradient, the pass probably collapses to something close to a copy. Bump with scale 2 keeps a per-byte path in view, so a regression there would show up too. Whether each of these really lands on the path I expect depends on `plainPass` and the rest of the options, which I should confirm. The shift peer is a plain `std::memcpy` from backup to image, because no OpenCV call does more with less. It has `ClobberMemory` so the copy is not optimised away, and it reports bytes as width times height times 3; the `std::memcpy` needs `<cstring>`. The settings need the `Filter3x3.h` and `PixelShift.h` headers.

The new registrations go in their own `namespace q24` block after the colour ones, with each peer placed next to the benchmark it sits beside in the output. They use millisecond units and real time, like the rest of the file.

The benchmarks check nothing about correctness. The SIMD linear rows are pinned by a test that runs every kernel build against the plain sum over random rows, divisors, biases and coefficients bounded to fit 16 bits. The register shift loop deserves a similar comparison against the scalar `channelResult` for each simple mode, including lengths that are not multiples of the lane count.